Completion makes typing slow on very long lines. A single line of a few megabytes is copied in full each time typing pauses, and the index copies it again in large pieces, so every key costs far more than it does with completion off.

There are also smaller faults. The list opens when there is a selection, and looking up the word moves the caret and loses that selection. It also opens in a read-only document. A failed replacement still counts as taken and swallows the key. A word can be taken on half of a surrogate pair. Ctrl or Shift with Up/Down is captured by the list.

Today `Collect` asks the control for the caret line's length with MPM_GETLINE, allocates a buffer that size and copies the whole line, only to look at the few units before the caret. `Source::ReadLines` hands the control a fixed 256K-unit chunk. When even one line will not fit, it falls back to MPM_GETLINE for that entire line, resizing the buffer to hold it. So on a line of millions of units every pause copies the line once for the prefix, and indexing copies it again. That is why a key costs so much more with completion on.

For the prefix I only need the units a prefix can occupy plus the one before them, to tell whether the word starts there. I read from `max(0, caret.column - kLongestPrefix - 1)` to the caret with MPM_GETRANGETEXT: a first call without a buffer gets the length, and a second call fills it. If the answer is not exactly `caret.column - from`, the caret lies past the text and I return false, which replaces the old `caret.column > length` check. The word-start loop then stops at `from` instead of 0. The "longer than any prefix" test still looks at the unit before `start` whenever `start > 0`, and that unit is always inside the slice.

For the index, the interface itself must change. `ReadLines` takes a `maxUnits` and returns 0 when line `first` alone does not fit. A new `ReadPart` reads a bounded stretch of one line from a column, so the index can read an overlong line in slices of at most `kBlockUnits`. I could just lower the chunk size and keep the whole-line fallback, but that fallback is the very cost I am removing. `ReadPart` answers 0 if the control reports more than asked, and fewer units only at the line's end. The block and slicing logic in the index must change to match, and its header comments need updating.

The typing timer should not open the list when MPM_GETSELKIND reports a selection or several ranges. `Collect` reads the word start from the caret and moves it, which would destroy a selection made during the pause, whether by Shift+Left or by MPM_SELECT. It should not open in a read-only document either, since nothing could be inserted. `Take` has to check this again, because the document can become read-only while the list is up. It should also reject an empty word and hide the list.

`Take` now returns whether the word went in. Deleting an empty range answers 0 too, so when `from` equals the caret I skip the delete instead of treating it as a failure. The insert runs only if the delete succeeded, and the undo group still closes either way. `FillAndShow` and `TakeSelected` return that result, so a failed take lets the key reach the control.

In `Translate`, a high surrogate (0xD800 to 0xDBFF) narrows the list without accepting, so a lone remaining word is not taken on half a character. Up and Down with modifiers hide the list and return 0, so the control handles them.

Tests should pin down the following. Eight keys on a roughly 4 MB line should cost within a small multiple of the same keys with completion off, plus the slice and lookup budgets. The index should still find words near the end of that line. A selection made before the pause should stay intact and no list should show. I should also cover a document that is read-only, a surrogate pair typed into a narrowing list, and Ctrl+Down while the list is open.